The OpenGL lighting fragment shader decides per fragment whether a texture is bound and which alpha rule applies, using a uniform bool and a uniform int. On a software GL implementation every fragment pays for that branch, and even untextured draws carry the texture-sampling path. I want each draw to run only the fragment work its texture setup actually needs. That covers no texture, alpha taken from the texture, and alpha as texture times diffuse. Rendered output must stay exactly as it is today.

Today one lighting program handles every draw. Its fragment shader reads `u_hasTexture` and `u_stageMode` and branches on them. With a texture it samples `u_texture`, multiplies the colour by the texel, and then picks the alpha. `u_stageMode == 1` gives the texel's alpha times the diffuse alpha; any other value gives the texel's alpha alone. `GlDevice::prepareDraw` finds the bound texture, sets both uniforms, and binds the texture or zero. The branch is uniform across a draw, so a hardware GPU hardly notices it. A software rasterizer, though, evaluates the condition and carries both paths for every fragment, and that cost falls on the most common draws.

The cleanest fix is to make the choice at program build time. The two uniforms collapse into three states: no texture, texture alpha, and texture times diffuse alpha. I'll add a `Stage` enum to `LightingProgram` and build three programs, each with a `TEXTURE_STAGE` define of 0, 1 or 2. The fragment shader then uses `#if` blocks instead of runtime tests. I considered keeping a runtime branch and relying on the driver to specialise it, but I can't count on that with a software renderer. Writing three separate shader sources would duplicate the whole lighting vertex shader.

The define has to come after `#version`, which must be the first statement of the source. So I'll move `#version 330 core` out into its own `kVersion` string. `compile` will pass three strings to `glShaderSource`: the version, the defines, then the body. Both the vertex and fragment shaders get the same defines. The vertex shader ignores the macro, but linking stays symmetric and one `compile` signature serves both. Stage 1 must keep the old "else" meaning: alpha is just `texel.a`, and stage 2 is `texel.a * v_diffuse.a`. Stage 0 leaves `colour` as `v_diffuse`, exactly as before.

In the device, the single optional program becomes an array of three, indexed by `static_cast<std::size_t>(stage)`. The enum order therefore has to match NoTexture, TextureAlpha, TextureTimesDiffuseAlpha. If any of the three fails to build, device creation fails with the same "lighting shaders" message. `prepareDraw` now picks the stage first. No texture means NoTexture. `ModulateColourAndAlpha` with a texture means TextureTimesDiffuseAlpha, and any other mode with a texture means TextureAlpha.

Because the program now varies per draw, `prepareDraw` returns the program it used. Callers such as `drawLayerStack` set `u_stacked` and `u_pieceCount` through that program's locations rather than a fixed member. The `Locations` struct drops `hasTexture` and `stageMode`. In the untextured build `u_texture` is probably optimised away, so its location may be -1. Setting a uniform at -1 is a silent no-op in GL, and binding texture 0 stays harmless. The header needs a forward declaration of `LightingProgram` for the new return type. Anything else that built the program with no arguments or read the removed locations still needs a look.

Tests should render the same scene under each stage and compare against the previous output. That means an untextured mesh, a textured mesh in the default mode, and a textured mesh in `ModulateColourAndAlpha` with a translucent diffuse and a texture carrying partial alpha. The two alpha rules must differ visibly under blending. A layer-stack draw with a texture is also worth a test, to check that the stacking uniforms land on whichever program `prepareDraw` selected. Device creation should still report `CreationFailed` if a stage fails to compile.